The image viewer screenshot test captures normal, fullscreen and slideshow-settings views, but nothing of a zoomed photo. That leaves a regression where zoomed content looks blurry or smeared unrecorded. The test image is also a smooth gradient, so a sharp render and a blurry one look almost the same. I want the screenshot run to produce a zoomed-in capture of the sample photo, taken once the high-resolution detail rendering has arrived. The sample photo should carry enough fine detail that sharpness can be judged by eye.

Right now the Screenshots test builds a 1600 by 1200 gradient, saves it as "Harbour at dusk.jpg", opens it next to a second image and captures several states. After rotating to portrait it goes straight to the slide-setting controller. A gradient has no edges, so a zoom that only upscales the preview would look the same as one rendered from the full-resolution source. I will paint one-pixel white vertical lines every 25 pixels and two lines of small DejaVu Sans text near the centre before saving. I scope the QPainter in its own block so it ends before photo.save runs.

For the zoom, I take the shown ImageScrollView with shownPage. I first call finishDecoding so the base image is ready, then double-click the page centre to zoom in. The sharp render is not produced at once. I advance TestClock by ImageScrollView::kDetailDelay and call finishDecoding again so the detail decode completes. Only then is the screen captured as "-zoomed.png". Without these steps the screenshot would probably show the interim upscaled image, which is exactly the case I want to tell apart.

The test should assert that page->detailImage() is not null before the screenshot, so a missing detail pass fails loudly and does not pass silently with a blurry image. After the capture I double-click again to zoom back out and advance the clock by one. That way the slide-settings screenshot that follows starts from the same unzoomed state as before.